The magnet links that the magnet and show commands print carry only the v1 hash, the name and the trackers. A hybrid torrent's v2 hash, its web seeds and its exact size are left out, so these links say less than libtorrent's own link for the same file. The links should carry all of this, and what a link includes should be configurable.

Today both commands build the link with MagnetLinkOfRow(row.Name, row.Hash, row.Trackers), and that call only ever sees cells of the row. The loaded TTorrentFile is already at hand, but none of its facts reach the link. I want a helper next to MakeTorrentRow that takes the row and the torrent and gathers everything a link can use into a TLinkFacts. Those facts are the row's hash, name and tracker cell, plus HashV2, the web seeds and Length. HashV2 must stay empty for a v2-only torrent, because there the row's Hash is presumably already the v2 one. For the web seeds I'd rather expose ReadWebSeeds beside ReadDetails than call ReadDetails itself, since that reads far more than a link needs. The facts hold views into Row, so Row has to outlive them. Both callers keep the row as a named const local, so that holds.

Both RunMagnetCommand and RunShowCommand then take a TLinkContents and pass it through their work lambdas. Their callers will need updating to match. A test should read every fixture's default link back with libtorrent and check that both hashes, the name, every tracker and every web seed come through.